Printing or previewing the settings report takes its channel rows from the channel table widget in the main window. The report should come from the document and the current language's channel texts, so it can be produced without a window. It still has to read exactly as the table shows the channels today, with the same column labels and values.

Right now TfMainFrm::PrintSettings collects the settings rows with TPrint().CollectSettingsRows and then asks the channel info widget to append its rows through m_chInfo->AddChannelReportRows. The English test's settings-report helper does the same through m_main->ChannelTable(). So the channel part of the report exists only while the widget exists, and its content is whatever the table happens to hold. I want a free function, AddChannelReportRows, in channelreport.h. It takes the row vector, the channel texts from the language file (LanguageChannelTexts(All())), the document's channels and App().Lang. Both the print path and the test helper can call it. I keep the widget's own method and don't delete it, because it gives me the reference to check against.

The main risk is drift. The new function has to produce the same rows as the table, in the same order and with the same texts. So the English test should build rows both ways and compare the whole vectors with QCOMPARE, not just count them. It should also check that there is more than one row, so two empty results can't pass. Pinning one field in a known spot, such as "RX freq." at index 2, shows the language texts really come through. This needs TReportRow to support equality; that still needs a look.